The option numbers of the Post Regression Menu and of the Display/Save Residuals and Fitted Values Menu are defined locally in each file that uses them. Some places compare against bare numbers, such as checking the leverage choice against 6. Each menu's options should be defined once and shared by the code that builds the menu and the code that handles it, so the two cannot drift apart.

This file declares its own ResidualOption enum for the residuals menu, covering kBack through kSaveGarchErrors (0 to 9). In leverage_option it tells plotting from saving by testing option == 6, which only works because the post-regression file happens to put kPlotLeverage at 6. Both files keep private copies of numbers the menu system also has to know about. A renumbered menu would then quietly send a choice to the wrong action.

I am moving the option sets into a shared core menu_options header, under namespaces such as core::residual_display and core::post_regression. The other menu-building code can then check them against its option tables. Here I drop the local enum and bring in core::residual_display with a using-directive. That keeps the existing names like kList and kSaveFitted working in the switch, as long as the shared names match, which I still need to confirm. The 6 becomes core::post_regression::kPlotLeverage. The post-regression handler changes in step and renames some options, for example kResultsAgain and kFunctionsOfParameters. A test should pin down that plotting leverage still draws the plot, that saving still saves, and that each residual option keeps its action.